When a file is compressed with the option that replaces the original, and its format changes on the way (for example a PNG written as JPEG), the output still gets the numbered name meant for a converted copy placed beside its source, such as shot-1.jpg, even though the original goes to the Trash. The replacement should instead keep the source's own name with the new extension, shot.jpg, as long as no other file already has that name. This way the replacement reads as the same photo rather than a stray numbered copy.

Today reserveOutputURL decides whether to number the output purely from the formats. It sets a flag when profile.outputFormat differs in kind from profile.format and passes that flag to makeUniqueOutputURL. That is where a converted HEIC becomes a -N.jpg. The rule makes sense when the output sits beside its source, because the source stays there and a plain name could be mistaken for it. When the output replaces the source, though, the source is leaving, and the number only gets in the way. The function has no way to know which case it is in, because the placement never reaches it.

So I give reserveOutputURL the OutputPlacement. A name is numbered only when the formats differ and the placement is not OutputPlacement::replaceSource, and I rename the local flag to `numbered` because that is what it now means. I considered stripping the suffix after the name is chosen, or having the caller pick a name itself in replace mode. Both would duplicate or bypass makeUniqueOutputURL and the reserve-and-retry loop around OutputNameReservation::reserve. Passing the placement in keeps one place that builds and claims names, and I update the comment above the function to state the new rule.

There is one edge case. If a different file already has the source's name with the new extension, say a real shot.jpg next to shot.png, the replacement must not overwrite it. I expect makeUniqueOutputURL still picks a free name when the plain one is taken even without the numbering flag, but I should confirm that in its body rather than assume it. Collisions between batches in the same process are still handled by the loop, which retries when reserving a name fails. An output that keeps its format is unaffected, because `numbered` is false in that case whatever the placement.

Every caller has to pass the placement. In runBatch there are two lambdas that reserve names, one that takes its turn in order and one used once a row is already decided. Both take request.settings.outputPlacement. Both lambdas in the single-file compressFile overload take settings.outputPlacement. Reformatting that call is incidental. Other callers of reserveOutputURL elsewhere, if any, still need a look.

A test should pin down the converted case with the replace option. A shot.png compressed with `--format jpeg` should leave shot.jpg in the photos folder with JPEG content, and shot.png should land in the Trash with an info file whose Path is shot.png. The existing rows should keep their current results. A plain JPEG keeps its name. A PNG misnamed .jpg becomes shot.png. A name the Trash already holds gets a numbered Trash entry. A name with characters to encode keeps its name and records an encoded Path. Checking the output's bytes against the expected format keeps the test from passing on a name alone.